A quick mouse flick often paints only a dot at the press, or stops short of where the pointer went. The same moves made more slowly paint the whole line. The small sample strokes drawn in the tool picker and the paper's crayon preview also come out patchy along their path. A stroke whose pointer actually moved should be painted from the press to the release, however fast the moves arrived, with no bare gaps. A plain tap should still leave a single dot. This matters because fast gestures are common and today they lose paint.

Today, `StoreInputPoint` keeps a live sample only when at least `kInputIntervalMs` has passed since the last one that passed the timer, or when a tablet sample has jumped more than `kTabletJumpSquared`. Anything arriving sooner is simply returned from and forgotten. `EndStroke` draws out the stored input only when `mSegmentCount > 0`. So if every move of a short stroke lands inside the interval, no path point is ever stored, no segment is dabbed, and the release falls through to the dot case. A slightly slower stroke can get one or two points in but still lose its newest move, so the line ends early.

The cheapest fix the code suggests is shrinking or dropping the interval. But the throttle is there to keep live input affordable, and only strokes that have drawn nothing yet are hurt badly. Instead I'll remember the newest dropped sample and clear it whenever a later sample passes the timer. At release, if `mSegmentCount == 0` and a dropped sample exists, I push it through `StoreInputPoint` with live set to 0, so timing no longer blocks it. I must save the sample as it was received, before the mouse averaging with `mLastPoint` changes `x` and `y`. Otherwise it gets smoothed twice when it is stored again. Both the dropped-sample state and the new move flag have to be reset in `BeginStroke`.

Drawing out also needs a new condition. Having points stored is not enough, because a tap can store its press point too. I'll add `mStrokeMoved`, set only when a point is stored whose squared distance from the previous one is above the threshold. That covers the normal path and the stencil-following path in `ContinueStroke`. `EndStroke` then draws out when there are segments or the stroke moved, so a tap stays one dot. The threshold expression `1.0 / zoom` appears in `ContinueStroke` and I now need it in `EndStroke` as well. I'll pull it into a static `MoveThreshold(canvas)` and declare it in the header.

There are two details in the draw-out for a stroke that has painted nothing. First, `ContinueStroke` keeps `mPeakPressure` so a stroke never starts fainter than its firmest pressure before the first dab. The doubled end point should carry that peak pressure too, or the tail would fade from a pressure the stroke never showed. Second, the first dab of such a tail must go through `DabStrokeStart` rather than `DabStrokeSegment`, since nothing has been started yet.

The preview's `RunSampleStroke` builds its points back to back and passes live as 1. That means the input timer throws most of them away, which probably explains the patchy samples. I'll pass a named not-live value there so every generated point is kept.

Tests should cover several cases. A mouse stroke with moves 5 and 8 ms apart, and one with 2 ms gaps, should leave dabs running without a gap as far as the same moves fed slowly reach. A single dropped move should still be drawn out. A tap should still give one dot. A replay test should compare painted columns of the quick and the 20 ms stroke. A preview test should check that the tool sample strokes and the crayon sample have paint near points along their whole path, not just at the start.